The routine that moves each particle by the mean of its constraint corrections sums eight particles at a time. It takes the number of interleaved steps from the first particle of each group of eight, which assumes that particle has the fewest constraints. If that ordering does not hold, other particles in the group pick up entries that belong to their neighbours and get wrong positions. The per-particle helpers that take and return the four-wide vector type may also run at a calling convention that does not match the clone's vector width. Results should be correct for any order, and the vector clones should stay fast.

Today `moveByMeans` handles the first `count % lanes` particles one at a time. It then walks the rest in groups of eight. For each group it sets `shared` to the constraint count of `moved[i]` alone, runs all eight chains in lockstep for that many steps, and hands each particle to the `finish` lambda to add its leftover entries and scale into `positions`. That is only right if every other particle in the group has at least `shared` entries. If one has fewer, the lockstep loop reads `incident` past that particle's `entryStart[p + 1]`, into the next particle's entries or, for the last particle, past the end. The loop in `finish` then does nothing, because its start is already past its end. The sum comes out wrong silently. The comment says `moved` runs from fewest to most, but nothing in this routine enforces it, so I don't want correctness to depend on it.

I will take `shared` as the minimum of the eight counts. When the order does hold, the minimum equals the first particle's count, so the result and the amount of interleaving stay the same. The cost is seven extra count lookups and compares per group, which is small next to the sums. Each lane then finishes its own remaining entries, from `entryStart[p] + shared` to `entryStart[p + 1]`. I will reword the comment to say the interleaved loop runs as long as the lane with the fewest constraints.

The other problem is the two lambdas, `entry` and `finish`. `finish` takes a `Quad` by value, and both deal in `Quad`. This is a `target_clones` function built for avx512f, avx2 and default. If the compiler decides not to inline a lambda, the vector is passed under the ordinary calling convention rather than the clone's wider registers, so it probably spills through memory on every call in the hot loop. Forcing inlining is one option, but a plain inline body avoids the question and does not rely on compiler-specific attributes. I will write the loops out directly and leave a short comment saying why there are no helpers here. While I am at it, each lane will keep a pointer into `incident` instead of an index, so the inner loop reads `e[l][k]` directly.

A test should compare this routine with a plain one-particle-at-a-time loop. It should use `moved` orders where a later particle in a group of eight has fewer constraints than the first, particles with zero constraints, and counts that are not a multiple of eight. It should also check that particles not listed in `moved` keep their positions. Whoever builds `moved` elsewhere probably still sorts it by constraint count, and that is worth checking for speed, though correctness will no longer depend on it.